The dialogs and the tab strip choose theme colours and pages by bare numbers such as 0, 1, 4 and 14. A reader cannot tell which colour or page is meant, and a wrong index slips through easily. Every use should say which colour or page it means. Behaviour stays the same.

In the about page, the rich text control takes its background from GetThemeColour(0) and its text colour from GetThemeColour(1). Nothing at the call site says that 0 is the background slot and 1 the text slot. The same bare indices appear in ApplyThemeToControl, in the tab drawing, in the separators and in the help panel. ovPopup even copies palette entries by hand, using offsets like 3 * 14. Page numbers are bare too: 0 encoding, 1 settings, 2 guide, 3 about. I'm giving each slot a name on ovsHost, such as kBackgroundColour and kTextColour. Pages and help ids get names as well. A simple comment beside each call would drift out of date, so I'm not doing that.

In this file, the only work is swapping the two indices for the named slots. The names must map to exactly the old values, 0 and 1, or the about page changes colour. The other call sites need the same treatment at the same time so the pattern stays consistent. A test should check that each named constant equals its old index, so the rendered colours don't change.